Decoding a malformed Ogg stream can hang. The read callback returns nothing once its budget is spent, and the decoder takes that as an ordinary end of data, so some of its loops keep calling forever. A spent budget should reliably stop decoding.

Right now OggRead charges the budget only for bytes actually read, through `source->budget -= got`. Once the budget reaches zero it returns 0 without setting anything. A call that finds nothing therefore costs nothing. A zero-byte return with errno untouched looks to the decoder like end of data, and it probably retries in some loops instead of giving up. So a hostile stream can keep the decoder spinning.

I'll charge a flat 2048 on every call that gets past the error and zero-size check, before the limit check, so even empty reads use up budget. When the budget is spent I'll set errno to EIO and return 0, which the decoder should treat as a read error rather than end of data. That needs `<cerrno>`. Byte accounting after a successful read stays as it is.

A test should feed a stream that makes the decoder read in a loop and check that decoding ends with an error rather than hanging.